The restore refusal test and the shell-quoting test use values that embed a destructive shell command as their sample payload. If the code under test ever regressed, a test run could end up executing it. These samples should be replaced with harmless commands that still exercise the same checks.

In the RefusalsBeforeAnythingRuns test, `record_id` is set to "REC" followed by a newline and a recursive delete of the root directory. The test expects `make_restore(false)` to fail with the std exception message saying that a newline value cannot be passed to a shell command. The message echoes the value with the newline written as a backslash-n. The ShellQuote test's list of values that must reach the command as one word has a similar sample: a semicolon followed by that same delete. Their value, though, is to catch a regression, and in a regression the payload could actually reach a shell on a developer's machine or in CI.

I am replacing the payload with "echo injected" in both places. The newline stays in the restore test so the refusal still triggers, and the semicolon stays in the quoting list so word splitting is still exercised. The expected error text has to change to match the new value exactly, so the assertion still pins the full message, including the escaped newline.